The code scanner finds words of the form "ce_..." only when the first two letters are ASCII c/e in upper or lower case. A code written with lookalike letters, such as Cyrillic с or е, slips past unnoticed and is never checked. It should be counted and checked like any other code.

ScanCodes walks the text word by word. It treats a word as a candidate code when it has at least three characters, the first two lowercase to u'c' and u'e' through LowerAsciiChar, and the third is an underscore. Matches bump Scan.Codes and are checked with IsKnownCode. LowerAsciiChar only folds ASCII case, so homoglyphs like Cyrillic с/е or fullwidth letters fail the prefix test. Those words are skipped silently, which is the worst outcome for a scanner meant to catch unknown codes.

The fix is to compare via a folding function that maps both case and confusable letters to a canonical ASCII shape. Shape probably has to be written or extended for this, and I need to confirm it also lowercases ASCII so 'CE_' still matches. The underscore check stays exact. IsKnownCode then receives the raw word, so a homoglyph code should fail lookup and become a finding, which is what we want. IsWordChar must accept non-ASCII letters, or such words never reach this test. Tests should cover Cyrillic-prefixed and uppercase codes being counted and reported, and non-code words staying unmatched.